A record's fields can be read as text by their position in the layer's structure, but they cannot be read as a number or written by position. Callers that walk fields by index must look up each field's name first. Reading a number and setting text by position should work the same way they already do by name. A bad position, or non-numeric text for a numeric field, should raise GisError. The message should name the layer, the record and the field.

At present Record offers Text by name and by index, but Number and SetText only by name. Number by name trims nothing special: it takes Text and runs strtod, returning 0.0 for empty text. The index version can mirror that exactly on top of Text(int). SetText by name checks that a record has been read, looks up the field index, and throws if the layer lacks the field. It then checks the field type and refuses text that IsNumberText rejects for OFTReal, OFTInteger or OFTInteger64 fields, and the error message names the field by the string the caller passed. Rather than duplicate that body, I'll make the name version resolve the index and delegate to a new SetText(int, text). The type check and the writing then live in one place.

The index version can't rely on the caller's name, so the error text should take the field name from the field definition via GetNameRef. I need an explicit bounds check (index below 0 or at/above GetFieldCount) with a "has no field number" message, and the unread-record check repeated with the index in the text. The header needs the two declarations and a comment. Tests should pin down a few things. Setting non-numeric text at index 2 must raise an error naming 图斑面积. An out-of-range index such as 9 must throw. A valid set followed by Number(2) must read back the value.